When two sources produce destination names that differ only in letter case, for example W1 and w1, and the destination folder ignores case (FAT, exFAT, SMB shares, or any folder on Windows), the second source should be skipped as a same-name duplicate. Today this is caught only after something turns up on disk. A dry run writes nothing, so it cannot catch it and reports differently from a real run.

Today `WrittenNames::WroteUnderAnotherSpelling` looks up file identities on disk and compares them. It is asked only when the staged write would replace a file or loses a race. A dry run never stages anything, so the check never runs there, and its identity lookups depend on files this run has already written. I want to make the decision before any write. A name is skipped when it was written under another spelling and the destination folder ignores case. So `OpenedFolder` needs to answer whether it ignores case. On Windows it always does. On POSIX I create a temporary file of our own in the folder, look it up with `fstatat` under its name in capitals, remove it, and cache the answer in `ignores_case_`. If the folder is the current-folder marker, or the temporary file cannot be made, I answer false. The uppercasing covers ASCII letters only, which is enough for a name we chose ourselves.

`WrittenNames` then shrinks to a pure name check. The converter skips up front, and a lost race reports `kSkippedExists`. A Linux test cannot find a folder that ignores case, so it needs a way to force the answer. The hard-link test should force it on a fresh `OpenedFolder` for each case and show that the second source is skipped and not counted.